The benchmark tool that runs FLYOV200.EXE and FLYOV400.EXE under DOSBox at several cycle speeds and reads the on-screen panel text back from screenshots fails on the 400-line program. Its screenshots come out twice as wide, so the text is not recognised. The output is also garbled: the results header appears repeated or out of order. Both programs should read correctly and the table should print cleanly.

ReadLine decodes each 8-pixel cell by sampling shot.At(4 + 8*cell + k, rowOffset + r) and matching the text-colour bits against the font. That assumes a 320-pixel-wide capture. DOSBox shoots the 400-line mode at 640 pixels wide, with each pixel doubled. So for FLYOV400 the sampled columns land in the wrong place and every cell decodes to '?'. I could special-case the width per executable, but scaling the logical column by shot.width / 320 covers both cases with one expression: 320 maps to itself and 640 takes every other doubled pixel. Rows stay unscaled, because the doubling is only horizontal. The integer multiply comes before the divide, so there is no truncation for these widths. A test should check that both a 320-wide and a 640-wide capture of the same panel decode to the same string.

The header printf goes to a buffered stdout. When DosBox forks its processes, the unflushed buffer is copied into each child and can be written out again, which duplicates or misorders the header. Flushing stdout right after the header, before the first DosBox is constructed, fixes this. Later rows may also need a flush before each fork, and that still needs a look.